The viewer and listing windows behave like modal, parent-bound dialogs today, and that gets in the way. A segment browser opened from the batch selector freezes the rest of the app, or goes away when the window that opened it closes. New windows stack on top of each other. Alerts about a window pop up over whichever window happens to be active. Listings cannot be resized.

Viewers should be independent windows that cascade from their opener and can be resized. Choosers should not freeze other windows. Notices should centre on the window they concern.

The kit dialog header today offers showModeless, centre, and a dialogParent that resolves to the active window or else the main window set with setDialogParent. Every dialog made through dialogParent becomes a child of whatever is active. For example, runSelector builds its dialog on dialogParent and calls runModal. A browser opened from "View Data" inherits that parentage and that modality. Closing the opener takes the browser down, and the modal loop blocks everything. Core alerts also go to the active window, not to the window the message is about.

I'll add showAsWindow, which makes a window parentless, non-modal, deleted on close, and placed with cascadeFrom. cascadeFrom steps below and to the right of the opener, and keeps stepping while another visible window already sits at that spot. Without an opener it centres the window. Resizing needs makeResizable plus a small Follow enum with an or-operator, so controls can keep width, height or edge distance as the dialog grows. I prefer this over retrofitting layouts, because the existing dialogs are placed by absolute Place coordinates.

runSelector makes the chooser on mainWindow(), which therefore needs exposing, and runs it with runWithoutFreezing. That way the chooser blocks only the main window, and the parentless browsers it opens stay usable. It still returns the result. ConcernedWindow is an RAII guard that saves the previous concerned window in previous_ and restores it on destruction, so nested guards unwind correctly. While a guard is alive, dialogParent returns its window first. runSelector wraps showSegmentBrowser in one.

A test should pin down several things. The first cascade lands at opener plus 32,32 and the second at 64,64, not on top of the first. A notice raised inside a ConcernedWindow centres on that window within a few pixels. After the guard ends, dialogParent falls back to the active window or the main window.